Opening or walking a list file currently requires every caller to create a ListContainer and hand it to LoadList and WalkList. Tests, benchmarks and callers all carry that extra object only to satisfy the signature. Loading should need just the path, sink and optional callbacks.

Today LoadList and WalkList take a ListContainer by reference ahead of the path. Every call site declares one on the stack or as a fixture member and then never touches it again. The LoadResult still carries the Document, and that is what callers use afterwards. Test fixtures such as the mark-and-comment one keep a container member for the same reason, and some benchmarks build a new one inside each timed lambda, so that allocation is counted in the timing. I am dropping the parameter rather than defaulting it, so no caller can go on passing a container that means nothing. The loader then sets up whatever container state it needs on its own. I still need to check whether the returned document depends on state that used to live in the caller's container and has to outlive the load. If it does, that state must now move into the document.

With the parameter gone, every call site changes. In this test file the ListContainer include goes away, and MarkCommands.AfterASaveTheRootsCounterStays now calls LoadList(list, nullptr). The same update is needed in the reload helpers, the scan test, the fixtures, the benchmarks and the bench Open helper, and probably in the GUI and CLI callers as well. The existing tests should confirm that a document loaded without a caller container still saves, reloads and keeps its root's marked counter. They should also show that the result outlives the load call.